The reader code that talks to the card is full of bare protocol numbers: 0xFFFE for an unused detail entry, 0xFFFF for an empty slot in the read-count pairs, and a hand-written formula for the address of each detail sector. The same facts are spelled out again elsewhere, for example the 0xFFFF "unset" sector count and the count limit in the statistics code. Nothing documents what these values mean or that they belong together, and a typo in one copy would go unnoticed. I want every card-protocol value named once in a shared place and used everywhere, with no change in behaviour.

This file has its own helper, DetailAddress(k, type), which returns 256 * (k + 1) + 128 + type. Three places call it: CollectDetail for each detail sector, Clean_PMT_Data while it polls the DetailPmtClean sector up to CardProtocol::BusyPolls times, and ReadGlobalReadCountData for both the pair sectors and the remainder sectors. The decoders compare each big-endian entry against a literal 0xFFFE. DecodeEraseCounts turns that value into EraseCountUnused, and DecodeNativeReadCounts turns it into ReadCountNone. The pair loop in ReadGlobalReadCountData skips any entry whose VB index or count is a literal 0xFFFF, and also any VB index at or above VBEntryCount.

None of this is wrong today. The trouble is that the card's wire format is spread across files as magic numbers. The address formula is private to this file, but it is a fact about the card and not about this reader. A CardProtocol scope already exists and already holds BusyPolls, so the natural fix is to put the address rule and the marker values there too and refer to them by name. I could just add file-local named constants here. I won't, because the header-count logic compares DetailSectorCountEx against 0xFFFF and the statistics code has its own 0xFFFFD limit. Local names would leave several copies of the same facts.

The main risk is merging values that look alike but mean different things. 0xFFFE in a detail entry means "unused". 0xFFFF in a pair slot means "empty". 0xFFFF in DetailSectorCountEx means "field not set". These are three separate protocol facts that happen to share bit patterns, so each gets its own name: one for unused entries, one for empty pair slots, and, in the header code, one for the unset extended count. If they share a single constant, a later change to one meaning would silently change the others. In the same way, kLowLimit in the statistics code (0xFFFD) is a different threshold from the count ceiling. I will leave it as it is rather than force it onto a name that doesn't fit.

The address helper has to keep its arithmetic exactly, including the +1 on the sector index and the +128 offset. Every caller passes a different kind of index: the loop counter k, the poll counter i in Clean_PMT_Data, and DetailSectors + r for the remainder. Any change in meaning would read the wrong sector with no visible failure. In DecodeEraseCounts the value is held as an int while the marker is probably unsigned. Entries are 16-bit, so the value is never negative and the comparison result stays the same. I should still check that it doesn't add a sign-compare warning. The current ternary also breaks poorly once the name is longer, so I will rewrap it.

The same work touches nearby files. The header logic swaps its 0xFFFF for the unset-count name. GetMaxReadCount and the statistics kCountLimit both use 0xFFFFD, which is one below ReadCountNone, so they should share a single "largest real count" constant tied to that marker. The statistics file then needs the protocol header included. The three hard-coded 0x101/0x102/0x103 selectors and their bit masks in ReadDataOfSmartVer3 fit a protocol table as well. I also need to check whether the largest-count constant ends up declared on the reader class or on CardProtocol, because the references have to resolve to one definition.

Tests should fix the behaviour, not the names. The sector address should be checked for a few values of k and type against 256 * (k + 1) + 128 + type. An erase entry of 0xFFFE should decode to EraseCountUnused and a read entry of 0xFFFE to ReadCountNone, while a neighbouring value such as 0xFFFD passes through scaled. A pair with either half equal to 0xFFFF should be skipped, and so should one whose VB index is at or above VBEntryCount. DetailSectorCountEx of 0 or 0xFFFF should fall back to DetailSectorCount. GetMaxReadCount should ignore a ReadCountNone entry and accept a count that is exactly one below it.